A `voran-cli write` to a set-up item currently writes any value. That bypasses the limits the set-up window enforces, such as station 1 needing at least one shift or missing cans staying within 0..255. The command line should refuse out-of-range values for those items with the window's own message. It should allow an explicit override with `--force`. Other addresses should be written as given.

The set-up window's limits live only in the UI. `RangeMessage` builds the "Only a Number Between … can be Entered" text inside the numeric entry code, and the CLI's `writeItem` just checks the address and sends the value. I want one place in the item table to own the rules, so the window and the CLI agree. `EntryRange(i)` gives 1..319 for the first and last station-shift items (station 1 and the flanger), 0..319 for the other shifts, and 0..255 for missing cans. The jam enable mask gets one bit per station, so its maximum is `(1 << kStationShifts.count()) - 1`. Every other item, such as the calibration counts and shift data, gets no limit. `EntryRangeMessage` moves here, and `RangeMessage` delegates to it.

The CLI works from addresses, so it needs `ItemOfAddress`. That function uppercases its input before matching, so "w1000" is checked the same as "W1000". An unknown address returns -1, which yields no limits, so it is written as given. The CLI checks the value the link would actually send, parsed by `ParseEntryText`. Text the link refuses anyway is left to the link's own error. Tests should pin down both bounds, a lowercase address, the mask maximum, `--force`, and an unrelated address passing through. For a refused write, the stored value must stay unchanged.